When the plotting library has not been initialised, setting a cross and then clearing it leaves marks on the image. The cross's text drawing initialises the library partway through, which also resets the caller's coordinate mode. Clearing a cross should always restore the image exactly, and the coordinate mode should be kept.

Right now PLTCrossSet saves the block under the cross and then draws. The text drawing inside it probably calls PLTInit when PLTIsInit is 0. That happens after the save, so it resets the text settings and COORDMODE in the middle of the cross. What gets drawn afterwards no longer matches what PLTCrossClear expects to restore, and the caller's coordinate mode is lost. I want the initialisation to happen before anything is saved. So once the table and count checks pass, and before PLTPlotToImage, I check PLTIsInit == 0, call PLTInit, and put COORDMODE back to the value it had. The point is then mapped under the caller's mode. I considered keeping init out of the text path, but that path probably needs init to work, so moving it earlier is the smaller change.

The test resets PLTIsInit to 0 and COORDMODE to 0, then sets cross 12 at (40, 20). It checks that PLTIsInit becomes -1, that COORDMODE stays 0, that the table entry holds 40, and that the pixel at (40, 20, 1) is 255. It then clears the cross and compares the image with the original. The separate change in PLTUndoOpen, which keeps the record closed when PLTUndoLength < 1, still needs its own check.